Scripts call module operations by name through a generic call bridge that passes up to three arguments. Every public slot that avoids hidden types gets registered as an operation, though. If a module slot takes more than three parameters, a script can reach it, and the extra arguments are silently never filled in. Operations the bridge cannot pass arguments to correctly should not be offered to scripts. The comment about what happens after a stop or release should also say plainly what a call already under way does.

Right now operationTable collects every public slot from methodOffset onward unless usesHiddenType rejects it. In call, fixed arrays of three QVariant and QGenericArgument hold the arguments, and the loop stops at whichever comes first, count or 3. So for a slot with four or more parameters the loop just stops at three. The invocation then goes out with the remaining parameters missing instead of raising an error. The real problem is that 3 is a magic number in call that operationTable never checks. I'll add a single maxArguments constant, set to 3 because setFlexGroup is the widest operation today. I'll use it to filter slots when building the table and to size both arrays. Once the table guarantees parameterCount() <= maxArguments, the loop can bound on count alone. I'd rather filter here than grow the arrays to some larger size, because the invoke call itself passes a fixed number of generic arguments.

I also need to make sure nothing else assumes a larger limit, and that the invoke call passes exactly maxArguments slots. The stop-check comment gets reworded: a call that has already passed the check finishes normally, since the module object outlives the run. Tests should check that a slot with more than three parameters does not show up as an operation. They should also check that setFlexGroup with three arguments still converts and dispatches correctly.